The terminal's post command currently drives the upload builder by rewriting the live profile settings and the window's controls (folder, selected files, From, subject, include text, group selection). Afterwards it copies a hand-kept list of fields back and resets the From, subject and folder to the profile's values, not to what they held before. Any field missed in that list leaks a one-off option into the profile, and the view loses its state. A post from the terminal should carry its own choices to the builder and leave the profile and the view untouched. The one exception is the login, which still has to be reverted.

Right now Queue in TPostCommand copies the settings into m_saved, and applyOptions then writes --template, --max-lines, --host, --cross-post, --include-text and the other options straight into m_state.Settings. It also pushes --from and --subject into m_view. For each folder, queueFiles sets the view's folder path and selected files, selects the groups in m_groups and calls PostButtonClick. A catalog goes through SetNextOpenFile and DoFileUpload. Then restore() copies nine named fields back from m_saved and resets the subject, folder and From text from the profile. So the builder only ever reads the live settings and what the window shows, and the terminal has to fake the window to make it do anything.

That is the root problem. There is no way to hand the builder a post except through shared state, so every option is a temporary edit that must be undone by hand. Restoring the view to LastSubject, LastDir and "EmailAddress (FullName)" loses whatever the view really held. Any new option that touches settings also has to be added to restore(), or it sticks for the rest of the run. I want a value, TPostRequest, that states the whole post: folder, files, groups with their list and rows, From, subject, catalog, and the how-to-post fields taken from the profile. The builder then takes it through Post and PostCatalog, and PostButtonClick and DoFileUpload build one from the view via RequestFromView. I prefer this to a broader save-and-restore of settings because that keeps the same fragility and still clobbers the view.

On the command side, applyOptions works on a copy of the settings and fills the request from it with FromSettings. --from and --subject fall back to the view's current text, not to rebuilt profile strings. The include text is read into an optional list on the request, not into the view, and DoIncludeText then receives those lines. The non-interactive check becomes "IncludeText set and no lines given", which reads the request and no longer asks whether the option was present. The catalog path goes on the request as well.

The login is the one thing I leave in the shared settings. The auth check probably reads the profile's UserID and LoginRequired, so --user still edits m_state.Settings and clears a password that belonged to another user. restore() narrows to restoreLogin, which puts back the user, the login flag and the password only if the option changed them. A password typed at the prompt for the unchanged user then stays for the run, as in the window.

Groups are now located into the request. locateGroups keeps the checks that every name is in the profile's list and that all of them stand in one list. It sorts the rows, because a pane selection gives them in row order, and it fills the names from m_groups.Name(list, row). queueFiles copies the request per folder, sets Folder and Files, and sets DisconnectWhenDone only for the last folder and only when the request asked for it. It no longer toggles the settings flag and puts it back. The builder needs TTaskChecks for auth and RAS in place of its hooks, and the option table include moves to base/SettingFields.h.

Tests should pin down several things. After a post with one-off options, m_state.Settings and the view's From, subject and folder are unchanged. --user is reverted, but a password typed for the unchanged user is kept. Groups given out of order are posted in row order, and groups from two lists still fail. With files in several folders, only the last batch disconnects. A profile with IncludeText and no --include-text fails when the view cannot ask, and the lines given do reach the poster.